The scripted desktop checks can confirm that captions and messages fit their boxes and that single properties hold values. They cannot catch three regressions that matter to someone using the converter window. Controls can end up drawn over one another, or an input box or list can spill outside its frame. The Tab order can be wrong or fail to wrap, so keyboard users get lost. A coordinate box can accept more or fewer characters than intended. I want script expectations that catch each of these, so a layout or focus slip fails a run instead of shipping.

The expectation handler compares the rest of an "expect" line against a few fixed words. "fits" is one of them and calls the clipped-controls check. Anything else is taken as a path followed by a JSON value, parsed as an array element and compared to the property it names. The new checks are different: they either take no argument or take a list of space-separated tokens. So they have to be caught before the JSON parse, or "tabs cmbInput txtEastIn" would fall through and fail as malformed JSON.

For layout I'll keep the geometry logic next to ClippedControls as a form helper, LayoutFaults. The test runner just asks for it and reports the faults joined by commas, the same way "fits" reports its clipped list. The overlap rule only compares visible siblings. The layout lets neighbours touch by 1 px, so an intersection counts only if it is wider and taller than that. A few pairs are stacked on purpose (banner and address, stacked output captions, the line across the UTM frame), and those are whitelisted by name. Containment applies only to field boxes and combo boxes. Labels may run to the frame edge.

For tabs I could check a property like focusProxy or read the widget chain, but that would test Qt's bookkeeping, not behaviour. Instead I start by checking that focus is on the first named control, then drive real "tab" keys through Run. After n presses the focus should be back on the first control. Then n "backtab" presses should walk the list in reverse, which checks wrapping in both directions. The index is `(back ? 2n − i : i) % n`. I stop at the first mismatch so one misstep doesn't bury the report in a cascade of follow-on errors.

For limits, each "BOX=N" token types N+1 ones into the box through the normal Type path. The box should hold exactly N characters. Afterwards I clear it so the next box, or a later script step, starts clean. If the control isn't found or typing fails, I return false, like other malformed steps. The cast to QLineEdit assumes the named control is a line edit. Field boxes presumably derive from it, which I should confirm. The header comment listing script commands needs the three new forms. A test script using them should pin down the real tab order, the per-box character limits, and a clean layout result.